The demo month's PIS/COFINS file is only checked for field counts per register, against a table kept by hand in the test and tied to layout 006. That misses field order, counts and cross-references, and it says nothing about the earlier layout versions the generator writes for older periods. I want the demo file judged by the same structure check the generation itself runs, for every layout version the generator produces. I also want the test to confirm that the month's CT-e and telecom bills, which carry no PIS/COFINS credit data, leave blocks D and F empty.

Today `everyLineHasItsRegistersFieldCount` builds a `QHash` of register code to field count for version 006 and hands it to `spedchecks::confereCampos`. That table duplicates what the layout tables already know, and it only covers counts. A wrong field order, a register out of place or a dangling reference to a 0150 or 0200 would pass. Whenever a register is added to the generator, someone also has to remember to add it here. The generation now produces a verification result alongside the file, a `sped::ResultadoVerificacao` carried on `ArquivoGerado`. So the honest test is to assert that this result is clean, rather than keep a second, weaker copy of the layout in the test.

The hand table also hid another gap: it is fixed at layout 006. Periods before 2019 get older layouts, and nothing exercises those. I'll make the check data-driven, with rows for December 2018 expecting "004", February 2019 expecting "005", and February 2026 expecting "006". I name the 2026 row "with 0111" because that fixture's file probably carries the apportionment register. For each row, the first line must start with `|0000|` followed by the version, so the row really tests the layout it claims. The verification must also report `semProblemas()` with a positive line count.

The 2026 row reuses what `initTestCase` already generates: I keep `arquivo.verificacao` in a member next to `m_lines`, so the main fixture is not built twice. For the other months I build a fresh demo database with `createDemoDatabase(..., {mes, 1, 11})`. That uses the generator's default apportionment method 1, which also covers the path without the 0111. Each database and its output folder is named after the year inside the temporary directory, so the rows don't collide. For those runs I read the file back and compare `verificacao.linhas` with `arquivo.linhas`. That way the checker is known to have seen every line written, not a prefix.

When the verification fails, the raw count of findings says nothing useful. I'll add a small helper that joins the text of the first 20 findings for `QVERIFY2`. That bound keeps a badly broken file from producing an unreadable failure message while still showing the shape of the problem.

The hand table goes away entirely. The remaining tests stay as they are, since they check content rather than layout: block closings against the lines, block C's documents, the 9900 listing, and block 0 declaring what the file names. That content is something the structure check cannot know.

Separately, the demo month now contains CT-e and telecom bills, including a cancelled one, with no PIS/COFINS credit data. Those must not leak into blocks D or F. I'll add `freightAndTelecomStayOutOfTheFile`, which first proves the premise by counting rows in `CTE` and `contaComunicacao` whose `DT_A_P` falls in February 2026 using the period's parameters. Without that, an empty table would make the assertion vacuous. It then collects every line starting with `|D` or `|F` and requires exactly the four lines `|D001|1|`, `|D990|2|`, `|F001|1|`, `|F990|2|`. That pins both the "no movement" indicator and the closing counts. If a later change starts emitting D100 or D500 for these documents, the comparison fails, though it reports only the two lists' sizes, not which lines appeared.